The batch preview window takes longer to open than it should. Most runs produce a single file, and that case never shows tabs, yet the window pays for the tab control on every open. It also resizes itself to its design size even when the font and DPI already produce exactly that size, which costs a round trip for nothing. The preview should open faster in the common single-file case. Tabs must still appear, with the current font size, once a run with several files is previewed, and they must keep following later font changes.

Right now the constructor calls CreateControls, which always builds the toolbar, a WC_TABCONTROLW tab control and the text editor. It then calls SetWindowPos with the design width and height scaled by scale over unit. When scale equals 96 times kDesignFontPixels, that MulDiv gives back the design size. The window is probably already that size, so the call does nothing useful except make the round trip. I'll skip it when scale equals unit and leave a comment explaining why.

The bigger cost is the tab control. It is only shown when there is more than one item: LayoutControls checks TabCtrl_GetItemCount(FTabs) > 1, and Init only adds items when createdFiles.Count() > 1. In the single-file run, which is the common case, the control is created, gets its font, gets laid out and is hidden, all for nothing. I'll move its creation into its own CreateTabs member and call it from Init the first time a multi-file run arrives. I considered keeping the tabs and just not laying them out, but that keeps the creation cost, and creation is the expensive part. After creation FTabs stays alive, so a later single-file run reuses it through TabCtrl_DeleteAllItems and LayoutControls hides it.

Because FTabs can now be null, every place that touches it needs a guard. In Init, TabCtrl_DeleteAllItems has to skip a null handle. SelectTab's TabCtrl_SetCurSel gets the same check. The tabbed test in LayoutControls and its ShowWindow call need it too. The WM_NOTIFY comparison in HandleFormMessage is fine as it is, since hwndFrom is never null, but I'll add the check there anyway so the intent is clear. ApplyFonts loops over {FToolbar, FTabs} and sends WM_SETFONT. It must skip a null entry, and the loop has to stay in place so that tabs created later still follow font changes.

The font is the subtle part. If the user changes the font size before any multi-file run, ApplyFonts has already run and FTabs was null at the time. When the tabs are created later, they would come up with the system font. So CreateTabs passes FFont.Get() through TControlArgs::Font. It also sets Hidden, so the control doesn't flash before LayoutControls decides whether to show it. I still need to confirm that TControlArgs honours both fields when the window is created.

The Tabs() accessor can now return null until a multi-file run is shown, and the header comment should say so. The existing font test reads the font from Preview.Tabs() after changing the size, and with lazy creation that handle would be null. The test should instead change the size first, then Init with three files. It should check that the new tabs carry FontHeightFor(12, Dpi()), then change to 14 points and check that both the tabs and the toolbar follow. That covers the late-created-tabs case and the continued-following case.

Edge cases to keep in mind: Init being called repeatedly with alternating file counts should create the control only once. SelectTab on a single-file run should still load the file without touching the tabs. I should also keep the z-order comment valid: the editor is placed at HWND_TOP, and that still puts it above tabs created after it.